The custody pack builder publishes a pack of any size, but the verifier refuses any pack over 1 GiB. A very large estate could therefore get a pack that its own verifier will never check. The builder should refuse to publish such a pack, and give the same message the verifier gives.

Today kMaxPackBytes lives in the verifier's header, and check_custody_pack rejects a file larger than it with NotValid and "pack is N bytes; a custody pack holds at most M bytes". That text is built inline in the verifier's too_large helper. build_custody_pack writes the stored ZIP and publishes it without looking at its size. The limit belongs to the pack format, not to the reader, so I am moving the constant into custody/pack.hpp next to the other pack definitions. I am also adding a shared pack_too_large_message, so the builder and the verifier cannot drift apart in wording. The verifier's doc comment will then point readers to the constant in its new home.

In the builder, the check goes right after write_stored_zip succeeds and before anything is published. Its condition is size strictly greater than kMaxPackBytes, which matches the verifier, so a pack of exactly the limit is still accepted. The builder's documented errors need updating to match. For a test, I would pin the verifier's exact message with a sparse file of kMaxPackBytes + 1 bytes, which forces the refusal without using real disk or memory.